Importing a CSV article file does odd things when the file is not what it should be. If someone picks a picture or an archive by mistake, its bytes are read as lines, and junk articles are stored before the first error question appears. A line with NUL bytes in the article-number column ends up as a record with a blank article number. A UTF-8 file saved without a byte-order mark has its umlauts garbled until the reader happens to notice it is UTF-8. The wanted outcome: a non-text file is refused before anything is stored, and the user gets a clear message that it is not a text file and that nothing was imported. A NUL byte in the article number makes that line a faulty line. UTF-8 files are recognised from their first line, with or without a mark.

Today `importCsvFile` opens the records and starts taking lines straight away. It builds `texts` with `csvTexts(false, o.convert)`. Inside `run.reached` it switches to `records.utf8()`, which probably only turns true once the line reader has seen a byte-order mark or a multibyte sequence. So a UTF-8 file without a mark gets its early lines converted as if they were code page 850. `previewCsvLine` has the same weakness: it sets `p.utf8` only from `records.utf8()`. Nothing in the import checks whether the file is text at all. Random bytes therefore go through `splitCsvLine` and `csvText`, and whatever passes the key check is written to the stocktaking table.

The project has `os::textFileKind(file)` in platform/os/textfile.h. It returns an optional `TextKind` with `text` and `utf8`, so the file is judged as a whole before the first line is taken. That is the right place to decide. A per-line heuristic only sees a file as junk after some of it has already been stored, and it cannot know from line one that a later line holds UTF-8. I call it at the top of `importCsvFile`. If the kind says the file is not text, I set a new `notText` flag on `CsvImportResult` and return before `hooks.start`, so nothing is stored and no question is asked. If the kind says UTF-8, `utf8File` seeds `csvTexts` from the start and stays OR-ed with `records.utf8()` in `reached`. When `textFileKind` returns nothing (probably a read problem), I fall back to the old behaviour and let the line reader report what it can. I will still check how it treats an empty file.

NUL bytes need their own rule. `csvText` probably turns control bytes into blanks, so a key made of NULs becomes empty text and is skipped, or it becomes a partly blank number. I check the raw key cell `d[o.columns[0]-1]` for `'\0'` before conversion. If one is there, the line gets the fault "Nullbyte in der Artikelnummer", so it is asked about like any other faulty line. A NUL elsewhere in the line stays a blank, as before.

In `importCsvIntoStocktaking`, `notText` gets its own message ahead of the `failure` branch: "Die Datei … ist keine Textdatei.\r\rEs wurde nichts importiert." `reopen` stays untouched, since nothing was opened for writing. The preview also needs the kind: `p.utf8` ORs in `kind->utf8`, and a new `p.text` (true when the kind is unknown) lets the dialog warn early. The exchange import gets the same treatment: a `notText` flag on `ImportResult`, a key check for NULs in `take`, and a `shown` replacement of NULs so the question text is not cut short. A new stocktaking there must refuse a non-text file before the backup empties the table.

Tests should pin down several things. For CSV: UTF-8 without a mark, including a file whose first non-ASCII letter is in the last line, converts to 850 correctly. A file of 200 KB of seeded random bytes stores nothing, asks nothing and sets `notText`. A NUL in the key gives a faulty line with the exact question text, while a NUL in the description becomes a blank ("Dr ei"). A line of 1000 NULs is a faulty line rather than a record. For the exchange import: random bytes change nothing, whether for a new stocktaking or not, meaning no backup, no mark and no INI file.